Three small things read wrong today. The days summary always lists days Sunday-first, even where the week starts on Monday or Saturday and the editor shows it that way. A link with a space, braces, quotes or a stray "%" in it is not opened as a browser would open it. The tray's "next" line always gives a short weekday and a time, even for today or tomorrow or a week away, and it ignores snoozed reminders that will ring again. The manager window does not show that line at all. All three should match what the user expects.

Today `Reminder::daysString()` copies the days, sorts them numerically and joins the names. In the reminder's numbering 1 is Sunday and 2 is Monday, so numeric order is always Sunday-first. I give it a `firstDayOfWeek` argument in Qt's numbering (1 = Monday to 7 = Sunday) and sort by each day's place in that week. The day is mapped from the reminder's numbering to Qt's with `(day + 5) % 7 + 1`, and its place is then counted from the first day. Numbers outside 1..7 keep their own value as their place, so 0 and negatives still come before the week and 9 after it. The "Weekdays", "Every day" and "Weekends" checks must not depend on that order, so they compare against a separate, plainly sorted copy. Every caller now has to pass a first day. Probably that should be the locale's first day of week, but the callers still need a look.

In the tests, the old rows keep their expectations and pass Sunday as the first day, which is the order they already assumed. Two new rows pin the reordering. With Monday first, {1, 4, 2} reads "Mon Wed Sun". With Saturday first, {2, 1, 7} reads "Sat Sun Mon". The duplicate, zero, out-of-range and extreme rows must keep their exact strings.

For links, `normalizedURL()` trims the text and adds "https://" unless the text starts with a scheme and ":/". Text with a space or braces in its path then probably does not turn into the address a browser would reach. I encode the same characters a browser does, but only from where the path, query or fragment begins: a space, `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|`, `}`, and a `%` that does not start a two-hex-digit escape. An existing escape such as `%2F` stays as it is. This must only happen when the text names its own scheme or the host part contains a dot. Otherwise "intranet/team wiki" would turn into an address, and the "words are no address" row must keep giving nothing. The new rows check a space in a path, a bare host with query and fragment full of such characters, and `100%/a%2Fb`, where the lone percent becomes `%25` and the escape is kept.

The tray status line moves out of `TrayIcon` into a model-level place so that the manager window can show the same text. `TrayIcon` keeps only the part that adds the save-error line. The old `statusText` always printed a short day name and the time. The new `when` helper says "Today", "Tomorrow", the full weekday within the week, or a short date further out, each followed by the short time. The day is taken as a wall-clock date in the given zone, not in UTC. The status also has to count snoozes that will still ring. So the app delegate gathers them from the alert controller, skipping reminders the store no longer rings, and turns each remaining time into a moment on the application clock. It also refreshes the line when snoozes change and when the manager window opens.

The `when` test uses Europe/Berlin and a German locale with fixed instants, on a Monday in March 2026. The tomorrow row is the subtle one. "Now" at 22:30 UTC is still the 9th in Berlin, and the moment at 23:05 UTC is already 00:05 on the 10th there, so a UTC-based day count would wrongly say "Today". The Thursday row must give the German full day name "Donnerstag". The row one week ahead must fall back to the locale's short date, "16.03.26". "Today" and "Tomorrow" come out untranslated because the test loads no translations.

Old tests that called `TrayIcon::statusText` will break. They probably belong with the new status code and need snooze cases added there.